The screenshot helper can only capture a single widget with its own grab, so anything painted outside that widget's tree (separate top-level popups, dialogs, or overlays) never appears in saved screenshots. We need a way to capture the whole primary screen, both as an image for checks and saved under SCREENSHOT_DIR like widget shots.

Right now `save` reads SCREENSHOT_DIR, returns early if it is empty, creates the directory with `QDir().mkpath`, and writes `screen->grab()` to dir/name.png. That path logic is inline, so a second saver would have to copy the env lookup, mkpath and filename construction. I want a whole-screen capture that follows the same naming convention, so I'm pulling the path building into a file-local helper in an anonymous namespace that returns an empty QString when the variable is unset. Both savers then just check for an empty path and skip. Keeping it internal avoids widening the namespace's public surface beyond the two new entry points.

For the capture I use `QGuiApplication::primaryScreen()->grabWindow(0)` converted to a QImage, so callers can inspect pixels as well as save them; grabbing window 0 takes the full screen rather than one widget. I need the QScreen include, and the header probably needs declarations for the new functions. A test should confirm nothing is written when SCREENSHOT_DIR is empty, that both savers produce dir/name.png when it is set, and that the screen grab returns a non-null image of the screen's size.